Several test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit three spaces after the code instead of one, access specifiers have no blank line before them, and an empty struct is written differently from elsewhere. The result is noisy: any later edit that goes through the formatter also reflows unrelated lines, and review diffs fill up with whitespace churn. Bring these test files in line with the formatter's output. No test's behaviour, data rows or expected strings may change.

The archive test file does not match the formatter's output. Several data rows in archiveFolderCheck_data are single lines well past the column limit. So are the copyInBlocks call in fullDiskNamesTheTarget, the QCOMPARE of directory paths, the TempDataDir construction in directoryListRefusesMissingFolder and the fileNames comparison in fileListMaskAndOrder. Trailing comments such as "sparse: takes no room" and "left closed on purpose" have three spaces before the slashes. FailingDevice has no blank line before protected and private. The local Crash struct is written as an empty pair of braces with no inner space. The other test suites for restore, backup and start-up show the same patterns, so this needs a consistent pass and not a one-off fix.

I want the files to read exactly as the formatter would leave them. Then the next real change to any of them produces a clean diff. The simplest way to get there is to run the project's formatter over the affected test sources and take its output. Hand-wrapping lines to match my own taste would drift again. Fencing the data tables off from formatting would keep the long rows but leave a permanent exception. Neither is worth it for test data.

Taking the formatter's output means accepting some layouts that look odd. In archiveFolderCheck_data, the "other spelling" row keeps its chain on the first line and pushes only the final false onto an aligned continuation. Neighbouring rows break right after newRow instead. In the restore test's damagedArchive, the nested ternary that picks the expected file name gets an alignment that is less tidy than the hand-written one. I will leave these as produced. Re-tuning them by hand would just be undone on the next format run.

The real risk is changing meaning while moving whitespace, so I will check a few things after the pass. String literals must stay whole: the Windows-style paths with doubled backslashes and the Polish message texts must not be split or altered. The long "NIE MOZNA KOPIOWAĆ KATALOGÓW" message in the restore data moves to its own line inside QStringLiteral's parentheses, and that must still be one literal. The parenthesised QStringList initialisers passed to QCOMPARE must keep their outer parentheses, because the macro would otherwise split on the commas. The FileSizeLimit helper in the backup test gains a blank line before private and one space before its signal comment, and its signal and rlimit handling must stay as it is. The crash count of 6 in commitCutShortIsRolledBackAtStart keeps its value, and only its comment spacing changes.

Beyond the archive file, the same treatment covers the restore, backup and start-up tests. In the start-up test, the expected list of data files is re-laid into aligned columns, but its order must stay the same because it is compared against a name-sorted directory listing. Other test or source files may have the same issues. Whether they need the pass too is still something I have to look at, not something I can assume.

No new test is needed, because nothing about behaviour is meant to move. What pins it down is that the existing suites still build and report the same pass and fail outcomes for every data row. The formatter, run in its checking mode over these files, should then find nothing left to change.